Every test program should get its paths from one shared test setup instead of each working them out alone. Also, when a test installation cannot drop a database left by a crashed run, the failure should name the statement and the server's message, so the cause is clear.

I am pulling the shared test-path declarations into one header and including it in each test source that needs it, this file among them. Once it is included here, the local `QTemporaryDir outra` in `updaterLockIsFoundFromAnyFolder` probably clashes with or shadows a name the header brings in. I am renaming it to `outraPasta`, both where the working directory is set and where the foreign lock file path is built. The test's behaviour stays the same: it still starts from a folder other than the installation and checks that `AtualizadorLiberado` ignores a `kTravaAtualizador` lock held there. Other test files that use a short local name like this may need the same rename, so they still need a look.

In `TestInstallation`, the leftover-database drop runs through `rootConnection()->run`. Today a `platform::DbError` from it leaves the test without saying which step failed. I am catching it and rethrowing a `std::runtime_error` that holds the `DROP DATABASE` text and `e.message()`, which matches how the constructor already reports that no associate number is free.